Building a manifest error from an OS failure is clumsy today. Every caller has to wrap the error by hand in the I/O kind, which is noisy and easy to get inconsistent across the code base. I want a manifest error to accept an OS error, or any of its kinds, directly, the way the table error types will. The manifest's query results should also be hard to drop by accident.

Right now ManifestError is an aggregate holding a std::variant of Io and InvalidFilename. Manifest::open has to spell out ManifestError{ManifestError::Io{std::move(...)}} for each MappedFile failure. The same pattern shows up in LdbError, which I'm reshaping alongside it, so the manifest error should match. I'll name the variant type Kind. Then I'll add a constrained forwarding constructor that takes anything Kind can be built from, plus a constructor from OsError that wraps it in Io. The explicit InvalidFilename construction in open keeps working through the template. The two mapped-file failures collapse to ManifestError{std::move(error)}.

I could instead keep the aggregate and add a free helper, but constructors let std::unexpected(OsError) style code read naturally, and they keep one idiom across error types. One thing to watch is ambiguity. An OsError argument must not also satisfy the template's constructible_from on Kind. Since neither Io nor InvalidFilename converts implicitly from OsError, that should hold, though probably it deserves a compile check. Because the type is no longer an aggregate, any designated-initializer or brace uses elsewhere need a look. I'm also marking message, manifest_number and open as [[nodiscard]], which may surface ignored results in callers. A test should check that open on a bad name yields InvalidFilename, and that a missing file yields Io carrying the OS error.